Callers of CodeTable still reach straight into its public Entries array and data members to read a position's target. As the table's interface moves to accessors, every reader, including the sample-text translation, should ask the table instead of touching its internal layout. That way the storage can change without breaking callers.

Today the sample-text helpers read a mapping by indexing table.Entries[byte].Target. Through returns the byte itself when the target is -1, otherwise the target. TranslateSampleByte sends a byte through the export table and back through the import table. It marks the byte Lost if it does not come back, and Unassigned if the export target is -1. That couples this file to CodeTable's entry storage. The rest of the project is switching to accessors such as Target(position), Count(position), CurrentPosition() and IsActive(), so these two reads have to follow.

I swap each Entries[byte].Target for table.Target(byte). The meaning stays exactly the same: -1 still means unassigned, and the Back/Lost/Unassigned order is untouched. I'm not adding a separate "is assigned" helper here, because the -1 check is what the other callers use too. The existing sample-text tests already pin down the expected result: a byte sharing a host code is lost, and a removed assignment shows as unassigned. They should pass, with their own reads moved to the same accessors, once Target(int) returns the same value that Entries held.